When the title tool extracts files from a disk image, its warnings use their own wording, which differs from the other tools in the project. They also say too little. An entry named ".", ".." or after an existing directory only gets a generic "cannot write". A missing or short sector gets no note of how many bytes were zero-filled. A short directory read does not name the sector where reading stopped. The tool should also refuse to write a file over the disk image it is reading. All tools should report damage and refused files the same way.

Today `extractEntry` does its own checks. It refuses names that leave the current directory with `kNameHasSlash` and calls `OutputFile::create`, which returns only a bool, so any failure becomes `kFileWriteFailed`. A directory called SUB and an unwritable empty name give the same message. Sector trouble is reported with `kFileSectorMissing` and `kFileSectorShort`, which are given the name, track and sector, and for a short sector the byte count, but not how much was padded with zeros. The short-directory warning gets the set, track and byte counts, but no sector. All of these strings come from `titlemessages.h`, used only by this tool. Meanwhile the directory tool is moving to a shared console, a `Place` that names disk, file, track and sector, shared message texts, and `warnOutput` for output failures. The title tool should follow the same model rather than keep a parallel one.

The real gap is that `create` cannot say why it failed, and nothing stops an entry whose name matches the image file from overwriting the image. I will use `OutputFile::createForDiskName`, which returns an `OutputStatus` and takes the image's identity, and pass every non-Done status to `warnOutput`. The slash check probably belongs inside that call now, because the slash test still expects its own message once I drop the explicit `nameStaysInCurrentDirectory` check here. I need to confirm that before relying on it. `finish` returns an `OutputStatus` too, and goes to the same reporter. I considered keeping the slash check local and only swapping message texts. But the directory tool still checks slashes itself before creating, and I'd rather have the title tool rely on one status path.

The image identity has to be computed once, not once per file, and it must outlive every file extraction. So `extractDirectory` will take a small `LayoutOutput` holding the `Console` (out, err, decimal numbers), a `FileIdentity`, and a pointer that is either the address of that identity or null. It is null when `DiskImage::fileIdentity` fails, for example an image that is not backed by a file. The pointer refers to a member of the same object, so copying must be deleted, or a copy would point into the original. Callers of `extractDirectory` that now pass a `FILE*` must build one of these, and I need to update each of them.

For sectors, each read gets a `Place` with file, track and sector r. A missing sector warns with `shared::kSectorMissing` and the full `kSectorSize` as the fill. A short one warns with `shared::kSectorShort`, giving the bytes held, the sector size and `kSectorSize - got` as the zeros added. For the short directory, the place is the directory set and track, and the sector is `1 + got / kSectorSize`. Sectors are numbered from 1, so a read that got nothing names sector 1, and one that stopped after a whole sector names the next.

Edge cases: the empty name still fails as a plain write error, while ".", ".." and an existing directory are reported as clashing with a directory of the same name. The run still continues after any refusal, and each refused entry still counts toward `notWritten`. Sectors beyond the disk keep being zero-filled and reported one warning each. With `titlemessages.h` no longer included here, I should check whether anything else still uses it.

The tests should pin the exact Japanese texts instead of formatting the old constants. That covers the two slash names, the four refused names with their distinct reasons, the missing-then-short pair on track 4 with 1024 and 924 bytes filled, and the far-track missing sectors. I also want a test where an entry carries the image's own name and is refused while the image stays intact.